Pick-list cells in the property and header grids behave worse from the keyboard than plain text cells. If I arrow onto a pick-list cell and start typing, keys can go missing and the result does not simply replace the old value. The same happens in a header link that was just added from the menu. Tab and Shift+Tab out of a pick list do not move on the way they do from other cells, and Qt warns of a failed edit. The scripts list that "+" opens is narrower than long script names. Keyboard-only users need all three to work.

A pick-list cell in the properties grid is an editable combo box, not a plain line edit. Clicking into it and choosing an item works: picking index 1 after adding an icon file sets the row to "[image]=arena.tga". Arriving by keyboard is a different path. I click the name cell, press Escape, then press Down to land on row 1. What I type next has to become the whole value. Typing "xyz" should leave "[image]=xyz". It should not drop the first letter and it should not mix the letters into "arena.tga". Probably the first keystroke goes to opening or focusing the combo box and is lost. The rest are then matched against the items or added to the existing text instead of replacing it. Both the first key and the replacement have to be right.

The header grid has the same kind of cell. After "Add info" with the answer "[htmlgerman]", focus should be on lstHeader. Typing "abc" should make header row 2 read "[htmlgerman]=abc". A freshly added row is a likely place for the fix to be missed if the fix only lives in the properties grid's delegate. So I want the same behaviour in both grids, and one test that covers both.

Tab is the second problem. From a text cell, Tab moves to the next row's value cell. From a pick list it should do the same: the current index becomes (2, 1), and focus lands on the focus proxy of that row's editor. Today Qt logs an edit failure, probably because the view tries to edit an index whose editor is already open or never closed cleanly. The test setup treats Qt warnings as failures, so a bare Tab/Shift+Tab test already pins this down. Pressing Shift+Tab twice must come back to (1, 1) and leave "[image]=nolevel.tga" unchanged. Crossing a pick list must not rewrite it, just as the existing arrow-key test expects.

I would rather fix this in how the grid hands keys to its cell editors than add special cases to each panel. That keeps arrows, Tab and typed text consistent between text and pick-list cells. The existing test that arrows move over pick lists without changing them must keep passing. That is the main risk: making typed keys reach the combo box must not start swallowing navigation keys.

The third problem is width. The pick-list popup already widens its view to fit its longest item, and a test covers that. The script list that the "+" button (cmdScripts) drops below the scripts value should follow the same rule. After adding "a_script_with_a_long_descriptive_name_for_the_desert.lua", the lstScripts viewport should be at least as wide as that name without ".lua". No horizontal scroll bar should appear. I will extend the existing width test rather than write a new one, since the setup is the same.

The tests drive real keystrokes at QApplication::focusWidget(), because a key pressed into the wrong widget is exactly the bug. Other suites now assert that Enter closes an editor only after its events run, and that each Enter-ended typing counts as its own undo step. So I will check that my key handling does not break those undo expectations either.